The screens script has only been tested with an absolute --out folder. People usually run it from their own folder and pass a relative one, such as "screens". That case should be covered too, so that the pictures and the window list land in that folder, relative to where the caller started.

The ScreensTest case now passes an absolute path, Sysroot() + "/screens", as --out, so it never exercises resolving a relative folder against the caller's working directory. RunTool probably starts the script from a fixed folder, and there is no option for choosing where it runs. To test a relative folder, I start the script through /bin/bash -c, which does a cd into the sysroot and then execs the script with "--out screens". I pass the sysroot, script path, program and window as positional arguments rather than splicing them into the command string, so quoting survives unusual paths. The unused third argument, "screens", becomes $0.

The `out` constant stays. The later checks still read the absolute folder, which is the same place the relative name should resolve to. The run script's tests gain a matching working-directory setter for the same reason. The test should fail if the script resolves --out against its own location or the checkout instead of the caller's folder.